The buffer report's "pointer_mismatches" field is always 0. The tool never checks whether a DVD audio packet's number_of_frame_headers and first_access_unit_pointer match the access units that actually begin in its payload. That applies to AC-3, DTS and LPCM sub-streams. Wrong pointers can mislead players, so the check should be made, the count reported per buffer, and a note-level finding raised that names the stream.

In judge_buffers I sum over the modelled buffer results. From r.figures.overflows, the underflows beyond those permitted, r.counts.timestamp_mismatches and r.counts.timestamps_ignored it raises BufferOverflow, BufferUnderflow, TimestampMismatch and TimestampsIgnored, and from p.above_bound it raises BoundBelowBufferSize. Nothing looks at the sub-stream header's frame count or pointer, and the JSON writes a literal 0 for pointer_mismatches. The cause is that the packet handed to stream_packet carries no frame count or pointer. So take_packet has to fill them in whenever the sub-stream header is at least 4 bytes, with the pointer rebased to the payload. The stream model then compares them with the Commence marks at or after the payload start, and pointer_mismatches goes into AccessUnitCounts.

Here I add a pointers total and set a new PointerMismatch finding with no remedy. I keep it out of the overflow/underflow loop that sets v.problem, so it stays a Note like the timestamp findings. kFindingCount, the class table, first_buffer, buffer_message, finding_message and buffer_json all need updating. Packets whose frame count is 0 or less are skipped. A test should feed a packet whose pointer is off by one, or whose frame count differs from the units that begin in it, and expect one mismatch and the finding. A well-formed stream should produce zero.